The test helper only brings up a core Qt application. That is enough for the bus, QProcess and the SQL driver, but the window tests need a full GUI application. The helper should provide one that also runs headless on machines with no display, and should still respect an explicitly chosen platform.

Today VLTEnsureQtApplication creates a QCoreApplication with a static argc/argv named "vlt_tests_standin", leaks it on purpose so it lives for the whole test program, and then calls IPRegisterObjectSpecifierTypes. Window tests need a QApplication, because widgets refuse to work under a core application. Since Qt allows only one application instance per process, the shared helper has to create the GUI flavour itself. A second instance made elsewhere is not an option. QApplication is a superset, so the bus, QProcess and SQL users keep working.

On CI or any machine without a display, QApplication would abort looking for a platform plugin. So I set QT_QPA_PLATFORM to "offscreen" before construction, but only when the variable is empty, so a developer can still force xcb or another plugin. The header comment should say the window needs it too. The build probably has to link the widgets module, which still needs a look. A test should pin that a widget can be created and shown headless.